A value of a log line is carried by two overlapping types today: one that the line reader hands to visitors and one that is read as views into the line. Import, the `values` printer, discovery, the tests and the benchmark should all take a single record type, so the reading of a value is described and maintained in one place.

Today the importer's visitor Value, ImportValue and NextInBatch each take a LogValue. That struct, with its TimeTagState and ValueState enums and the LineValueWalk that fills it, sits in the log-line header beside LogLine. The benchmark's views pass skips LogValue and fills a LogValueView through a ValueCursor by hand, so there are two parallel descriptions of one value. I am folding these into a single LogRecord that LineValueWalk fills, probably defined next to the view code rather than in the LogLine header. Renaming in place is better than keeping LogValue as an alias, because an alias would leave two names for one thing.

In this file only the parameter types change. The importer still reads the same members: valueState against ValueState::NotANumber, headingName before name for the pair lookup, and the line number for the per-line report flags. So import behaviour stays as it is. Every other visitor has to change with it: discovery, the `values` printer, the rows-file helper, the test recorder and the benchmark, whose "views" pass becomes a "walk" pass. The existing LineValueWalk tests, moved to the new type, should still show why each value is not a number or has no time tag, and that a names-only walk gives the same names as a full walk.